Each protocol enum is currently spelled out several times by hand: the enum itself, a comment listing its wire words, a parallel name table in the source file, and often a `std::variant` whose alternatives must follow the same order. This covers command kinds, option types, message kinds, states and score bounds. The rule tables are sized with bare numbers (10, 7). Adding or reordering an entry means touching every copy, and nothing flags a missed one. Each list should be declared once, with the names, variant alternatives and table sizes all following from it.

Today `keyword`, `type_name`, `kind_name` and `state_name` each index a hand-kept `std::array` of strings (`kKeywords`, `kTypeNames`, `kKindNames`, `kStateNames`) by the enum's underlying value. The headers declare the matching enums separately, and the variants `Command::Payload`, `OptionKind`, `OptionValue` and `Message::Payload` each list their alternatives by hand, relying on a comment that says "in the order of". `kCommandRules` and `kMessageRules` have sizes of 10 and 7 written in. Bounds follow the same pattern in the info parser: `kBoundNames` is searched with `std::ranges::find` and indexed by `bound_name`. Every copy has to agree, and only a reader checks that they do.

The project already has an X-macro enum list header with `from_name`, column selectors and `VORN_NAMED_VARIANT`. So I define each list once as rows (`VORN_COMMANDS`, `VORN_OPTION_TYPES`, `VORN_BOUNDS`) and generate the enum, its text function and its variant from the columns. I also add a plain `VORN_VARIANT_OF(ROWS, COLUMN)` so a row can carry a type in a column other than the first. `VORN_NAMED_VARIANT` then becomes a use of it. I could have kept the name arrays and added static_asserts against the enum sizes, but that still leaves two lists to edit and catches only a length mismatch, not a reordering. With that in place, the hand tables and their accessor definitions in this source file go away, since `VORN_ENUM_TEXT` provides `keyword` and `type_name`. `kind_name` and `state_name` are probably generated the same way from the message and state lists, which I still need to confirm in that header. The rule arrays take their size from `kCommandKindCount` and `kMessageKindCount`.

There are a few edge cases. `Message::Payload` boxes `Info` in a `std::unique_ptr`, so the message rows' third column must keep that type exactly, or the report will stop being boxed. For bounds, `bound_name` is replaced by the generic `protocol::name`, so the report accessor `bound_of` switches to it. The parser uses `from_name<Bound>`, which returns an optional instead of an iterator compared against `end()`. One caveat stays: sizing `kCommandRules` by the count does not reject a short initializer, because missing trailing elements are value-initialized. A forgotten rule row would still compile as "allowed in no state".

Tests should check that `keyword(kind)` gives the exact wire words for all ten commands, and that `type_name` does the same for the five option types. They should check that each payload variant's index equals its kind enum value, and that `from_name<Bound>` round-trips "lowerbound" and "upperbound" and rejects other tokens. A check that every rule row has a non-empty allowed-state mask would cover the short-initializer gap.